The connection header mixes in something that isn't about the connection. It declares readTesterType, which reads the serial number field out of the tester's memory. It also names the window interface MainWindowControls, which is now called MainWindowForm. The header should only cover waiting for, opening and closing the tester and naming return codes. It should refer to the window by its current interface name, so readers find each routine where its concern lives.

Right now the header declares startProgram taking a MainWindowControls&. It also declares readTesterType, which returns 0 for KSX-4, 1 for KSX-4-PA and 2 when the value can't be read. The implementation does one readEEMemory of eeprom::kSerialNumber and compares the result against eeprom::kPaSerialBase, so it depends on the memory map. That is the only reason the connection source includes settings/memory_map.h. The window interface is now MainWindowForm, so the forward declaration and startProgram's parameter have to follow that name.

I'm moving readTesterType into the memory map header and source, beside readEepromImage, because it reads a field from that map. The header comment gets a note saying where it went. I'm not keeping a forwarding declaration here, because that would leave the two modules tangled. Every caller of readTesterType probably needs to include the memory map header now, and I still need to check each one. The body stays the same, so its behaviour doesn't change. A test should pin down the three return values: a failed read gives kTypeUnknown, a serial at or above kPaSerialBase gives KSX-4-PA, and a serial below it gives KSX-4.